Marking a chat as read makes the window thread block whenever another session holds the profile database, for example during a burst of incoming messages. The chat window should never have to wait for the profile just to clear unread marks. The write may land later, but it should clear only the messages that existed when the user marked the chat read. A message that arrives in the meantime should stay unread. Nothing queued should be lost when the profile closes.

Right now CHistory::MarkAllRead opens a CTransaction on the profile database and walks the loaded events under mutex_. It calls dbSave on each unread message, then runs an UPDATE that clears every Unread=1 message row of the contact. All of this happens on the caller's thread. If another session holds the database lock, the window thread stalls. I want the in-memory part to stay immediate: clear the flags and set unreadCount_ to 0. The SQL write goes to a writer thread that the database owns and that runs queued work under the database lock, in order.

Because the write now runs later, a plain "Unread=1" UPDATE would also clear a message that arrives before the write runs. So I capture the highest event Number seen, from numberGiven_ and the loaded events. The UPDATE is then bounded with Number<=newest. With nothing loaded or added, every existing row is older than anything still to come, so an int32 maximum is a fair bound. I also cover the second message event type and use Unread<>0. Close has to drain the queue before the file shuts, and tests need FlushDeferred before checking rows. The new test should hold the database lock and mark the chat read. It then receives a fourth message and checks that the rows are still unwritten. After a flush, only Number 4 should stay unread. A final test checks that Close writes a pending mark.